When the collect command runs without --out from an installed copy, it tries to write its result files into the program's own folder. That folder usually belongs to the system, so the run fails before it starts. Without --out, it should fall back to the current folder in that case. The closing summary should also say where the files went.

Today RunCollectCommand takes the folder as line.outDir.value_or(RunDirectory()). When the program sits in a folder the user may not write, CheckFolderWritable fails and the command exits with 1, before any request. The default is simply wrong for installed copies. I keep the program's folder when this process may write there, so portable setups behave as before. Otherwise I use the current folder from getcwd, and "." if that call fails. An explicit --out keeps its current meaning: an unwritable folder given on purpose should still be reported, not silently redirected.

Since the destination now depends on permissions, the summary line on out has to name the folder, for example "files in /home/me". The header comment needs to describe both the fallback and that summary. While I'm there, the local errno helper gives way to SystemErrorText, which I should check covers the same cases. Tests should check that the summary names the folder used. Where permissions allow, they should also check that the default moves to the current folder when the program's folder is read-only.